The test suite for opening and reading the lore files has grown into many small tests. Each one repeats the same setup, and some carry their own scaffolding for only a single check. I want the suite cut down: closely related checks should share one test, and tests whose scaffolding outweighs what they pin should go. The behaviours that matter must still be checked. A failed open shows exactly one report naming the cause and the file, its text part is cut to 254 characters, and the busy indicator is always released. A smaller suite is quicker to read and cheaper to keep in step with the code.

The open-failure checks are split across two tests today. Each builds its own ScriptedUi and BookList. The first checks that the single report starts with "CTomecraftDoc:: ", the error text and "writing the lore template file!\n\nFile: ", and it ends by checking that busyDepth is back at 0. The second reads from a path with 300 'p' characters and checks that exactly 254 characters follow "\n\nText: ". There is also a ReadFailure test with its own FailingSource, a ByteSource that throws a HardIO FileError for "/disk/lore.gas" partway through. It feeds ParseLoreFile 2000 generated books and expects the error to reach the caller, the exact message, and a partial book count between 100 and 2000.

I will fold the truncation check into the first test. It reuses the same ui and books, clears ui.shown, and calls ReadLoreFile again with the long path. I move the busyDepth check to the very end so that one assertion covers both failing calls. That is actually stronger than before, because the busy state must unwind twice. A shared fixture is the other obvious route, but for two short calls it adds more structure than it saves.

I drop the ReadFailure test and its FailingSource class. They are the heaviest scaffolding in the file for a single scenario. Before deleting them I still need to confirm whether a mid-read hardware error, and keeping the books read so far, is pinned anywhere else, so that this behaviour does not quietly go unchecked. The neighbouring test files get the same treatment. The LoreReader cases for multi-line descriptions and stray closing braces fold into the big reading test, the unused Emit helper goes, and the DocumentFlow save-question checks become one table over Open and close.

The one edge case is the reuse of books between the two reads. Both reads fail before any books come in, so reusing the list should not change either result, but the second call must start from an empty ui.shown. The merged test should pin exactly one report per failure, the 254-character text part, and busyDepth at 0 after both calls.